The session window's controls still carry their positional form-designer names: Combo1[0] through Combo1[5], Combo2, WaitForCr, TCPOption, Command1 and so on. Tests and settings code therefore read like index puzzles. Combo1[3] says nothing about stop bits, and WaitForCr does not say what the checkbox actually does. Every control should be reachable under a name that says what it holds, such as baud rate, parity, stop bits and wait-for-timeout. Nothing the user sees or the settings file contains should change. The telnet session tests should read in those terms as well.

Right now SessionWindow builds its controls as arrays and generic members. Combo1 is a six-element array of combo boxes, indexed 0 through 5 for baud rate, parity, data bits, stop bits, flow control and buffer size. Combo2 is the connector list. TCPOption is a two-element option-button array. WaitForCr is the checkbox tied to the WaitForCr setting. Callers have to know each index's meaning by heart, and the telnet tests have comments like "// 2 stop bits" just to explain Combo1[3].

I'm giving each control its own named member: baudRate, parity, dataBits, stopBits, flowControl, bufferSize, connector and waitForTimeout, plus clear names for the role buttons, labels and buttons. The underlying control names passed to controlName stay as they are. baudRate is still built as "Combo1" with index 0. Whatever keys on those names keeps working, and only the C++ handle changes. Renaming the data members is a smaller change than adding index constants on top of the array. Index constants would still leave the array in place and let a wrong index slip through.

Some code indexes into the role pair, like the settings reader setting one button to 1 and the other to 0. For that case I'm offering roleButtons() to return both by index instead of keeping a public array. The ini keys themselves stay the same, including "WaitForCr", "TCPOption", "BaudRate" and "Stopbits", so existing settings files load unchanged. Every other reference to the old members, in the window code, the settings read and write, and any other callers, needs a look and the same rename. The compiler will flag any I miss.

In this test file only the names change. The telnet tests must still check three things. A server-side SetBaudRate of 57600 shows up in the baud rate list. A refused parity leaves parity at index 0 and restores the device. Client answers are logged without touching the baud rate list. The packet-size test still sets the wait-for-timeout box to 1. The window-defaults tests should keep asserting the same captions, defaults and item counts under the new names.